Console output currently echoes text taken from data, such as group names, straight to the terminal. When that text contains control bytes (escape sequences, NUL, CR, LF, DEL), they act on the terminal: clearing the screen, moving the cursor or breaking lines. On a terminal these bytes should show up as visible escapes. Tabs and non-ASCII bytes should stay as they are.

Today PrintLine hands the caller's text to ConsoleLineText together with CurrentMode().colours, then writes the result with WriteOut. Nothing filters the text, so any control byte from the data reaches the output as-is. I want a separate, testable function that maps each byte below 0x20 (except tab) and 0x7F to a visible \xHH form in uppercase hex. Every other byte passes through unchanged, so high bytes such as Latin-1 or UTF-8 text are kept. I apply it only when mode.terminal is set. Redirected output to a file keeps the raw bytes.

I filter the text in PrintLine and not inside ConsoleLineText, because that function adds the prefix and, probably, colour escapes. Filtering there would escape our own sequences too. CurrentMode() now gets read once into a local. The function needs a declaration in the console header. The test should pin down ESC, NUL, DEL, CR and LF becoming escapes, the tab being kept, and high bytes passing through unchanged.